When a tool's window runs on a form, saving today hinges on one global "user accepted" flag, and everything the live model holds is applied. Opening a tool can alter the model by itself, for example by naming unnamed pages, so the acceptance and what is written are only loosely tied. What is wanted is that only the changes the person actually accepted in the tool's window reach the saved file. Everything else the tool did should be left out. The test helper that runs a tool verb against the example form should save on that same basis.

Right now the helper calls ui::ResetUserAccepted, runs the verb inside a scoped ui::TInstalled, and then saves when ui::UserAccepted() and file->ApplyChanges() both hold. The flag is global state, so every caller has to remember to reset it. It also only says that something was OK'd somewhere. It does not say which changes that OK covered, and ApplyChanges pushes whatever the model holds, incidental edits included. The command-line run and the tab order fixer now use an edit session built on the form file, and the script tests check that OK accepts while every other close forgets pending changes. This helper should follow the same model so the tests exercise the real save path.

I drop the reset and create a vcl::TEditSession over *file with a vcl::TSessionScope, next to the installed backend. I run the verb, call session.Finish(), and save only if session.Accepted() and file->Modified(). The extra block scope goes away because the session and the backend have to stay alive together until the save decision. The watchdog case matters: a failing step leaves a window that gets closed with done(0), which should count as not accepted, so the file stays unchanged. The tests should show that an OK'd verb writes only the accepted edits. They should also show that a cancelled or watchdog-closed run leaves the file byte-for-byte as it was, even when the tool named pages just by opening.